The viewer can export the graph as an image and print it, but it cannot get the log's data out as a spreadsheet. Users want File → Export → "Spreadsheet (.xlsx)…", placed right after Print…. Before writing, it should ask whether to export the visible range with the shown channels or the whole log with all channels. The new menu texts need translations in every supported language.

The translation table holds one row per TWord key and one column per language. A static_assert checks that the last key, now wUhrKorrigieren, equals WordCount - 1, so the table and the enum stay the same length. The viewer's new export menu needs five texts: the submenu title, the menu entry, the dialog question, and the two choices. I add five keys at the end of the enum, ending with wGanzesLog, and raise WordCount to 354. Here I append five rows in the same order, with German, English, French and Spanish filled in and the usual "it" placeholder for the last column. Then I move the static_assert to name wGanzesLog. If I left it on wUhrKorrigieren it would fail to compile, which is the reminder it exists for.

Appending to the end keeps every existing key's index unchanged. Inserting the keys next to the other export texts would shift every later index and also the "// 340"-style index comments. The menu entry ends in "…" because it opens a file dialog, matching "Export graph…". The viewer test checks the English strings exactly: the submenu title is "Export" and the entry is "Spreadsheet (.xlsx)…". The English row must match those byte for byte, including the ellipsis character.